The shared test helper for starting child processes only launches a program with default creation flags and lets it inherit nothing. Several test files still carry their own ad-hoc process wrappers, because they need things the shared helper can't do. Examples are starting a child with specific CreateProcess flags, or running a tool to completion and checking both its exit code and what it printed. The shared helper should cover these cases, so those private copies can go. Then every test starts processes the same way and any fix lands in one place.

Today ChildProcess takes a program, arguments and an optional working folder. It resolves a bare file name against TestBinFolder and calls CreateProcessW with bInheritHandles FALSE and creation flags 0. The Plauditor process test carries its own Child class mainly to pass a flags argument. It also wants output-independent waits. Nothing in the shared helper lets a test capture what a tool writes to stdout or stderr. So tests that check "bad arguments exit with two" plus a message have no common way to do it.

I'll give the public constructor a defaulted creationFlags parameter. Existing callers compile unchanged, and the Plauditor test can use ChildProcess instead of Child. For output capture I'd rather not expose raw handles publicly. Instead I'll add a private constructor that also takes an output HANDLE, plus a static RunToEnd that returns a small Finished struct with exitCode and output. When an output handle is given, I set STARTF_USESTDHANDLES, point both hStdOutput and hStdError at it, and pass inheritance as true. Otherwise inheritance stays FALSE, so ordinary children behave as before.

RunToEnd creates an inheritable anonymous pipe and clears the inherit flag on the read end so the child doesn't hold it. After starting the child it closes its own copy of the write end. Only the child holds the write end then, so ReadFile fails with a broken pipe when the child exits and the read loop ends. Only after that does it Wait with the timeout. A child that never exits would keep the read blocking past timeoutMs, which I accept for test tools that end on their own. If the pipe or the start fails, exitCode stays -1 and output empty.

A test should run a tool with bad arguments and check that the exit code and the captured text arrive together. It should also check that a program that can't be started gives -1.